When a view is closed and the document it used goes back to the text storage, the next view to attach inherits the old layout and its wrap width. Each new view should wrap at its own width, and its text should be coloured as soon as it appears.

Today the class comment says the primary document keeps its layout and colouring while no view shows it. That is the problem. A QTextDocument has a single layout, so when a view hands the document back and another view later takes it, the new view gets a layout sized for the old width. I plan to give a handed-back document a fresh layout so the next view can set its own wrap width. Reusing the old layout and only changing the width is the other route the code suggests. A fresh layout is cleaner, but it drops the document's colours, probably because they live in the layout's formats. So the attaching view has to colour the document at once rather than wait for the next edit.

The attach and release paths in the view code probably need changes for this, and I still need to check them. The comment must now describe the new behaviour. Mirrors and the primary document should behave the same way on hand-back. A test should detach a view, attach another at a different width, and check that the wrap follows the new width and that the colours are present right after attaching.